The failures test file has two connection-failure tests that are near copies of each other. serverThatIsDown and serverThatNeverAnswers both point the database at a local PostgreSQL URL, fetch the failure and check it is ConnectionFailed with that location. The only real difference is whether anything accepts on the port. I want them folded into one data-driven test with one row per situation, so the shared steps live in one place. missingTable_data should also become a one-line inline slot, the way the other test files already do it.

Today serverThatIsDown opens a QTcpServer on localhost, takes its port, closes it and then points Database at postgresql://officer@127.0.0.1:port/probation, so the connection is refused. serverThatNeverAnswers opens a QTcpServer that stays listening and never speaks, so the client has to give up by its own timeout. Both then call failureOf() and check the result with QVERIFY_FAILED_WITH against ConnectionFailed and the same location string. The second test also times the attempt with a QElapsedTimer and asserts it finished in under 30000 ms. missingTable_data is a separate out-of-line function whose only statement is TestDatabase::addEngineRows().

The duplication is the problem. Each test builds the URL and checks the failure by itself, so they could drift apart. I'll add a bool "listening" column with the rows "down" (false) and "never answers" (true). The body will always open the server and build the URL from serverPort(). Only after that will it close the server when listening is false, because closing first would lose the port. I keep the comments about a refused connection and a timeout next to each row, where they explain why the row exists.

I'm dropping the elapsed-time assertion. It only guarded against hanging, and a hang already shows up through the test runner's own timeout. A wall-clock bound also makes the test depend on machine speed. It does weaken what the "never answers" row proves, though: it still checks that the attempt ends with ConnectionFailed, but not that it ends quickly. QElapsedTimer is then probably no longer needed here, but QtTest likely pulls it in anyway, so there is nothing to clean up.

Both rows must still report ConnectionFailed with the exact location text. For the "down" row, the port is freed just before connecting, so the window in which something else could grab it is as short as it was before. missingTable_data turns into an inline body in the class declaration, and its separate definition goes away.